The 7z update tests check that a refused or failed update leaves the archive untouched. Nothing checks what happens when the process dies partway through rewriting an archive, for example from SIGKILL, a crash or power loss. Users need a delete that is cut short at any moment to leave either the original archive or the fully updated one on disk, never a torn mix. A test should pin this guarantee down.

The existing suite in this file covers clean refusals and failures. RefusalsAndFailuresLeaveTheArchiveAsItWas compares contents and checks that no ".tessarex-" temporaries remain next to the archive. An in-process failure can still run cleanup code, so that test cannot show what survives an abrupt kill. The only honest way to test this is to run the real CLI binary (TX_CLI_PATH) in a child process and SIGKILL it at varying delays. I use fork/execl/kill/waitpid, which means adding signal.h, sys/wait.h and unistd.h.

To make the kill land mid-write, I build a large Copy-method, non-solid archive (-ms=off -m0=Copy) from six 8 MiB random entries. The packed streams are then copied, not recompressed, and the output is big enough to take real time. I compute the expected result by deleting "m2" in-process on a copy of the archive, then re-check after each kill. The delay sweep runs from 0 to 250000 µs. It covers a kill before exec finishes, one during the write, and probably one after completion. Each round restores the original bytes first and requires the file to equal exactly `before` or `after`. If it fails, the write is probably not going through a temp file plus rename, and that path needs a look. Leftover temp files after a kill are not asserted here.